The three baseline programs, baseline-draw, baseline-random and baseline-greedy, cannot say which simulator version they were built from. Their command-line handling also does not yet follow the same rules as the other tools, which are gaining --version now. Each baseline should print usage to standard output for --help, listing the options it accepts, and print its name and version for --version; both should exit 0. A bad argument should exit 2, name the offending argument on standard error and print nothing on standard output, so scripts and tournaments can tell the programs apart and report them.

Right now each baseline's main calls ParseBaselineOptions, which returns a bool, and main returns 2 when it is false. That lets parsing report a failure, but not "the work is done, exit 0," which is what --help and --version need. So I am changing ParseBaselineOptions to return an optional exit code. The draw, random and greedy mains return it when it is set and run the engine loop otherwise. The baselines keep their own small parser rather than moving to CLI11 as curling-suite and curling-match do. The engine also handles --version in its own parser, so a version flag does not call for a new parsing library.

The version text should come from CURLING_SIMULATOR_VERSION in curling_simulator/version.h. The engine, the suite, the match runners, the library's CurlingSimulatorVersion and the Python __version__ then all report the same string, and no program copies it. The output is the program name, a space, the version and a newline, as the engine's EngineVersion produces.

There are a few edge cases. --version has to work after other options, such as after --seed 3. The help text should mention --samples N only for baseline-greedy. baseline-draw and baseline-random do not take samples, so --samples is an unknown argument for them. For baseline-greedy, --samples 0 should probably be rejected because the count has to be positive. On a bad argument, standard output must stay empty even when ISREADY is waiting on standard input, which shows that the program stops before it reads the protocol.

The new test goes through all three programs. It checks that the help text starts with "usage: " and the program name, and that it mentions --seed N, --help and --version. It also checks the exact version line. For each of "--seed x", "--samples 0" and "--verbose", it checks exit code 2, empty output and "bad argument: " followed by the first word on standard error.